Tasks made on phones and in other clients come back from a sync damaged. A timed DUE such as 23:00 UTC is read on its UTC date, not the date it falls on here. When we write a task back, its DTSTART and DUE become all-day dates, so the time of day and zone are lost. The rest of the task is reserialised too: CATEGORIES gets split, unparsed lines turn into X-LIC-ERROR, and the surrounding calendar is rebuilt. Dates should be read on this machine's local date, and a write should change only what actually differs. Every other line should stay as it came.

Right now `read` turns DTSTART and DUE into dates by taking the year, month and day of the icaltimetype as they stand. A DATE-TIME with a TZID, or with UTC's Z, therefore lands on its own calendar date, not the local one. A task due 23:00 UTC shows the wrong day in Beijing. `write` parses the previous text with libical and always replaces SUMMARY, DTSTART and DUE. DTSTART and DUE come from `dateValue`, which is always a DATE. It always rewrites STATUS, COMPLETED and PERCENT-COMPLETE, then serialises the whole calendar through libical. If the task was alone or sat among other calendars, it gets cloned into a fresh calendar. So every sync turns timed tasks into all-day ones and hands the server libical's rendering of everything else.

For reading, I need the zone of each value. If libical attached a zone I use it. Otherwise I look up the property's TZID as a builtin zone. Thunderbird writes ids like "/mozilla.org/20050126_1/Asia/Shanghai", so I retry after each slash. A floating time, or a DATE, has no zone and is taken as local. I keep the raw time, its zone and its local date together. Recurrence iteration then runs on the raw start and converts each occurrence with the start's zone. DUE can be derived from DTSTART plus DURATION, so its zone comes from DTSTART when there is no DUE property.

For writing, I could keep libical and just emit DATE-TIMEs with TZIDs. But the damage is in the serialiser itself: it splits CATEGORIES and emits X-LIC-ERROR lines. So I edit content lines instead, through a small helper that finds the VTODO by UID inside its VCALENDAR. It replaces a property in place, leaves VALARM properties alone, and folds at 75 octets. libical still does the parsing, for values and zones. It also formats single properties, so text escaping stays right. If the lines are too tangled to find the task by UID, I fall back to libical's output of that task in a calendar of its own. If there is no task at all, I start from a minimal VTODO template. Any X-LIC-ERROR lines from an earlier libical round trip are removed everywhere.

Each field is touched only when it differs. SUMMARY is rewritten only if there isn't exactly one, or if its text compares differently under `taskText`. STATUS and the completion lines change only when openness changes. DTSTAMP and LAST-MODIFIED always move. A date that is already on the wanted local day is left alone. A moved DATE-TIME is shifted by the day difference, keeping its head (TZID and other parameters) and its time of day. If DTSTART or DUE is missing, `read` synthesises it from the other date or firstSeen. Writing that back would add a property the user never set. So `write` takes an optional pointer to the values last agreed, and adds a missing one only when its date has changed since. An added property takes the type of the other, since RFC 5545 wants both of one type, and otherwise falls back to VALUE=DATE. Writing DUE removes DURATION, because the two may not appear together.

The header's comments need updating, and the new parameter should default to null. Callers that know the last agreed values probably need to pass them; I still need to look at where `write` is called from. The line helper needs its own implementation file and build entry.

Tests should use a corpus of real client files: iOS timed with VTIMEZONE and VALARM, Tasks.org all-day, Thunderbird's prefixed TZID, a UTC due, a floating time, and Deck with RELATED-TO and an empty DESCRIPTION. They should run under both TZ=Asia/Shanghai and TZ=America/New_York. They need to check the local dates that are read. After moving the finish by a day, they should check that only DUE's date changes, along with the stamps, and that every other unfolded line matches the original.